Every save dialog in Slopekit looks the same today. Saving a problem and saving a plot as PNG or SVG all open a bare dialog with no title, no file filter and no default extension, so a name typed without a suffix is saved without one. Each save should show a title and filter that fit what is being saved, and a bare name should get the right suffix (.sk, .png or .svg).

Right now frmSlopekit::mnuSave_Click (when ProblemFile is empty) and mnuSaveAs_Click call m_prompts.saveFileName() with no arguments. PlotWindow::save does the same for both PNG and SVG. The Qt implementation just calls QFileDialog::getSaveFileName with the active window. The dialog cannot tell what it is saving, so it cannot give a title, a filter or a suffix. I can't fix this only inside QtPrompts. The caller has to say what kind of file it is saving. I'll pass a kind to saveFileName and let the prompts map it to a title, a filter and a default suffix. That keeps the Qt strings out of the form code. Both problem menus pass the Problem kind, and the plot window picks Png or Svg from its svg flag. Cancel still returns an empty name, and the existing empty checks handle that.

The prompts interface, the Qt prompts class and the fake prompts used in tests all need the new signature. The fake should record each kind it is asked for, so the window tests can check that Save and Save As ask for a problem file and the plot buttons ask for PNG then SVG. A test with the real dialog should check each title and selected filter, and that typing "plot-saddle" comes back with the right suffix added.